When a program rewrites a data file that was missing when it read it, and another program saves records to that file before the rename, the rewrite wipes those records out. This must stop: a rewrite of a file that had nothing to rewrite should leave another program's newly saved records in place.

In RewriteFiles, every job is currently treated alike. Its update file is renamed over the live name, or, when nothing is kept and the job says Emptied::RemoveFile, the file is deleted. If the file was missing when its image was taken, the image holds no lock on it, so another program can create and fill the live file meanwhile. Replacing it then throws those records away. The fix I'm choosing is to check holdsLock() on the image. If it is false, skip the replace, drop the update file, and, for Emptied::KeepEmptyFile, just make sure the live file exists by opening it with OpenRandomFile. That way nothing is truncated. I would rather skip than try to merge, because there was nothing to rewrite in the first place.

The test should delete the summary file. It then runs a rewrite whose filter keeps nothing, and calls SavePayroll(2, 1) from the hook before the rename. For both Emptied modes it should expect exactly one record to survive.